The trace tool only follows the program's own first-sight A* search. I can't ask it how A*, Dijkstra, greedy or breadth-first would handle the same two tiles, and I can't see them side by side. I want `--search NAME` to trace any one of the five, and `--compare` to print a row of figures for each. The compare figures must agree with what the window's race title reports for the same tiles, so the text tool and the window can be trusted together. A misspelt search name should be refused with the usage message.

Today the tool's tests pin a usage line that offers only `[FOLDER] START TARGET [--dump]`. The refusal test compares stderr against that exact string for each bad invocation. Once the tool learns `--search NAME` and `--compare`, that expected string must become "usage: trace [FOLDER] START TARGET [--search NAME] [--compare] [--dump]\n". If it doesn't, every refusal case fails on the text even though the status is right.

The main thing to pin is that the comparison and the race agree. I don't want to hardcode every figure of every row. The row includes a microseconds column that changes from run to run, and a second copy of the numbers would drift from the searches themselves. Instead, the test runs the tool with `--compare` and finds the header line "search            closed    open  steps   cost cheapest      us". It then reads the rows below it in the fixed order first-sight A*, A*, Dijkstra, greedy, breadth-first, checking that each line starts with its name. From the columns after the 16-character name field it takes closed, open, steps and cost.

From those figures it builds the title the race should show. That is " | race:" followed by each search's name, "closed N", and either "walk C" or "no walk" when the cost is "-", with entries after the first joined by ";". Breadth-first is left out of that title, probably because the race has only four viewports. The test then loads the same map into a World, clicks the two tiles, calls `setRace(w, true)` and compares `raceTitle(w)` with the built string. Because `race` and `searchView` are globals, each must be reset before every case and again afterwards, or one case leaks into the next test.

The tile pairs need to cover different shapes of search. 7,9 to 9,1 finds a walk, and the program's own search does not find the cheapest one there. 0,15 to 15,0 runs corner to corner, so the searches spread widely. 3,3 to 6,4 has a walled-in start, which exercises the "no walk" branch and the "-" cost. A small `shippedMap()` helper reads the shipped map.txt so the tool gets the real map. The test also needs the race header and `<sstream>`.

Two more behaviours deserve a direct check. A single `--search breadth-first` trace on 7,9 to 9,1 should show its own walk and lists: "walk: 8 steps, cost 152" and "search: 174 tiles closed, 19 left open". That proves the flag switches the search rather than silently falling back to the default. An unknown name such as 'best-first' must exit with status 2, as the other refusals do.